Registering a plain member and registering a property both build a new record in the host class's storage, and each path repeats the same setup by hand. That setup covers creating the storage when it is missing, and copying in the descriptor, extra data, host class name, mask and the read-only, invisible, simple and no-save editor modes. Because the two copies are maintained separately, a field added to or changed in one path can silently be missed in the other. I want the shared setup done in one place so both kinds of registration always produce records filled in the same way, with no change in behaviour.

Right now `cClass::RegisterOneMember` and the static `RegisterProperty` each fetch the host's `cOneClassStorage`, fall back to `ORVEX_CGARB.CreateClassStorage(GetClassName())`, call `CreateMember(name)`, and then assign `Class`, `Extra`, `HostClass`, `Mask`, `ReadOnly`, `Invisible`, `Simple` and `NoSave` from the arguments and the static mode flags. The member path also sets things only it needs: `Offset`, computed from the address either as a raw value in static mode or relative to `this`, plus `IsClassMember` and `Static`. It also forces `NoSave` when there is no address. The property path first rejects static mode with an error. Both end with `ClearModes()`.

I'll pull the common part into a file-local helper that takes the host explicitly, so it works both from the member function (passing `this`) and from `RegisterProperty`. It reads the modes through `cClass::` because the helper isn't a member. I'm keeping `ClearModes()` in the callers and out of the helper. The member path must still read `StaticMode` after the shared setup, so clearing inside the helper would lose it. The helper's comment says the caller clears the modes. A member-function helper or a larger helper taking an "is property" flag would also work. But the differences between the two paths are real (offset, static handling, the error check), and a flag would just move the branching into the shared code.

Two edge cases need care. The no-save rule was `NoSaveMode || !address`. It becomes the helper copying `NoSaveMode`, then the member path setting `NoSave = true` when the address is null. That is the same result. The order of work in the member path also changes. `CheckValidRegistration(address, name)` used to run before `Class` and the other fields were filled, and now it runs after. I need to look at what `CheckValidRegistration` reads. If it only inspects the record's existing state, for example to detect a duplicate offset, it should be unaffected. If it reads `Class` or `Mask` expecting defaults, the behaviour could shift. The property path keeps its static-mode error before any record is created, as before.

Tests should pin down that a member registered with no address is marked no-save even when `NoSaveMode` is off. They should check that the editor mode flags land on both member and property records, and that the modes are cleared after each registration. They should also confirm that a member registered in static mode still gets its raw address as `Offset` and `Static` set, which shows the modes are still readable after the shared setup.